The waits in vekctl show a progress line and nothing else. There is no way to keep a record of a motion (motor positions, optionally encoder positions, and the status word) sampled as the wait polls and stamped with elapsed time. That record is what is needed to look at a move afterwards. Progress output also cannot be turned off when only the record is wanted. There is a second fault: when a slip, or a limit met while waiting for done, ends a wait early, the other awaited axes keep moving. They should be stopped.

Today `WaitWithProgress` polls the flags and motor positions, draws one line that it rewrites on a terminal or prints plain lines otherwise, and ends at once on a slip flag, or a limit flag while waiting for done. It reports that end, but the other axes in `mask` that are still moving are left running. All the polling, drawing and end reporting sit in that one function, so there is nowhere to hang a recording or to turn the drawing off.

I want the wait loop itself to feed the recording. It already polls at the right moments, and a second polling loop would double the traffic and the timing drift. So I am adding a single sampling entry, `Look`, that fills a `Sample` with the status word and motor positions, plus encoder positions only when asked, since those cost an extra read. `RecordInto` points the session at a `Recording` and zeroes its clock in `recordingStartUs_`. Passing null stops recording, and `RecordingSeconds` gives elapsed time on that clock. `ShowProgress` defaults to true, so current behaviour stays as it is unless a caller turns it off. I am splitting the drawing into `ShowPoll` and the ending into `ReportEnd` so the loop stays readable. `ReportEnd` is where the early-end stop of the still-moving awaited axes goes, and it probably should keep `moving_` in step with what it stops.

Edge cases: the session only holds a raw pointer, so the caller must clear the recording before the `Recording` is destroyed. A `Look` taken when no recording runs needs a sensible time, probably zero. An axis in the mask that is already done must not be stopped. Tests should pin down these points: one recorded row per poll, with times that do not go down and start near zero; no progress output when progress is off; and a slip on one axis stopping only the awaited axes that are still moving. The `Recording` and `Sample` definitions in recording.h still need a look.